Several test and platform source files do not follow the project's formatting rules. Some lines run past the column limit. Continuation lines use uneven indents: brace-initializer entries, wrapped operands and chained stream operators each sit at a different depth. As a result, running the project's formatter over these files produces changes unrelated to any actual work, and reviews get noisy. The goal is to bring the affected files, including the look-alike list in `TestSilentInstall::upgradeKeepsLookAlikes`, into line with the formatter's output. The code must behave exactly the same afterwards.

In `TestSilentInstall::upgradeKeepsLookAlikes`, the `planted` list of `Planted` entries is indented one step deeper than the `const QList<Planted> planted = {` line that opens it. The formatter wants the usual continuation indent of eight columns beyond the statement instead. The `.registry64.ini.bak` entry, which carries the `"open"` descriptor kind, is also too long once it is re-indented. It has to wrap so that its final `false` goes on its own line, aligned just inside the opening brace. In the `pathOf` lambda, the `+ each.name` continuation is aligned under the open parenthesis. The formatter puts it one column further, eight past the `return`.

This is a style problem, not a logic problem. The same pattern shows up in the sibling files. Most long `QTest::newRow(...)` rows break before the first `<<` and continue eight columns in. Long boolean conditions split before `||` or `&&`. Long calls such as `::openat` and `removeUnheldLeftovers` move their arguments or lambda body onto the next line. I could hand-tune each place to look tidier, but then the next formatter run would undo it. So I am taking the formatter's output exactly as it comes. That keeps the files stable under repeated formatting, and it is why the alignment occasionally looks slightly odd, as with `false},` sitting alone on a line.

The edge cases are about meaning rather than layout. Every entry in `planted` must keep its folder, name, descriptor kind and `removed` flag in the same order. The `tail`-suffixed names must still be the only ones marked as removed. No `QStringLiteral` may change. In `isReplacement`, the bounds check and the `isTemporaryTail` call must stay joined by the same `&&` chain. The `removeUnheld` early return must keep its `folder.fd < 0 ||` condition grouped exactly as before.

No new tests are needed, because behaviour does not change. The existing data-driven cases in the registry, registration and platform-file suites should keep the same row names and values, and the whole suite should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. Other files in the project probably have the same drift and still need a look.